The View menu's Theme and Language submenus are built from long hand-written entries. Each entry repeats its base command id, an offset, a translation key and a checked test against the current theme or language. The lines are long and hard to scan, and a new theme or language entry could easily get an offset that does not match its comparison value. The menu needs to stay exactly as it is, with each submenu written more compactly and consistently. It also needs to fit the project's line-length formatting.

Right now each of the three theme items is an Item call with cmd::kThemeFirst plus a literal offset, a key, and a separate `theme == N` check. The three language items do the same with cmd::kLanguageFirst and `language == N`. The offset and the compared value are written twice per entry, and nothing ties the two together, so one could be edited without the other. The lines also run wide enough that the declarations have to wrap awkwardly. The encoding submenu just above already uses a small encodingItem helper, so I'll follow that pattern. I'll add local lambdas, themeItem and languageItem. Each takes one std::uint32_t value and a key, and uses that single value for both the command offset and the checked comparison. That keeps the mapping in one place per entry. Nothing new is exposed outside this function.

The behaviour has to be identical. The same command ids (base + 0..2), the same keys in the same order, and the same checked state. The comparison now compares theme and language against a std::uint32_t, so I should confirm those variables have a compatible unsigned type to avoid sign-compare warnings. A test, if there is one for menu construction, should check that each submenu produces the expected ids, keys and exactly one checked entry for each value of theme and language.